The dump judge gives some players the wrong advice. A dump whose disc says RKVE01 but whose main.dol doesn't match the retail build is told "This isn't the retail USA disc", which sends them hunting for another region's copy when the dump is really modified or damaged. It should say that, and print the digest it expected beside the one it found. A path that doesn't exist should say so plainly, and disc-image verdicts should be labelled as disc images. The judge must also refuse an image kept inside the folder it empties before reading an image, and leave that image in place. A player's own disc folder must stay untouched even if it holds a file with the same name as the launcher's stamp.

Today any recognised but unverified dump gets the same line: "This isn't the retail USA disc. That is right for RABC01. It is wrong when boot.bin reports RKVE01 and only main.dol's SHA-1 differs, because the player does own the USA game. The judge can tell these cases apart with what it already has: the game ID from the header and the computed sha1. So I'm giving that case its own verdict. The dump is recognised, not verified, has a digest, and carries the supported game ID. Its message says main.dol doesn't match the retail USA release and asks the player to dump again. The block then gains a trailing "expected sha1 …" line so both digests can be compared. I'd rather give this its own message than reword the other-region one, because RABC01 still deserves the region explanation.

This also changes an existing expectation. The fixture dump judged by the retail executable has RKVE01 in its boot.bin, so it now falls into the changed-main.dol case, and its block ends with the retail digest 7c2f0b9e…a5c2. The package test that runs the shipped launcher on a fixture dump needs the same new wording. In the region test I'll keep the RABC01 case as it is. I'll add a second dump from the same contents with the boot.bin switched to RKVE01. That pins the split: same main.dol and same kOtherSha1, but a different message, plus the expected fixture digest.

The missing-folder text "The folder isn't there any more" assumes the player moved something, and the path might just be mistyped. The new wording says there's nothing at the path and offers both remedies. I'll build it from one helper in the test so the plain-path and non-ASCII-path cases stay identical.

Verdicts for images currently carry the "Disc folder" label even when the input was an .iso or an unreadable PK-prefixed file. That includes the blank image, the corrupt image, the missing dtk.exe case and the refused extraction target. They should read "Disc image". Keeping the extension check separate from the is-a-file check probably helps here, so an image path can be labelled as one even when the file isn't readable as a disc.

Two edge cases on extraction need tests. First, ownership of the game data folder must rest on the real stamp and not on a look-alike file name. A player's disc folder holding its own image.txt with personal notes must still be refused. After that, image.txt, probe\notes.txt and the player's main.dol must be byte-for-byte unchanged, dtk must never run, and no made-by-kestrane.txt may appear. Second, a player might copy their image into the data folder the launcher extracts into. Judging it would empty that folder and delete the very image being read. The judge must refuse with a message naming the image, the folder, and why. The test first extracts usa.iso normally, copies it to my.iso in the data folder, and judges that copy. It checks the message text and that the copy still equals the original.

Elsewhere, the enhance job and video removal get similar guards for a cache folder the player made, with their own messages. Those live in their own tests, and I only need to keep this file's expectations consistent with the judge's new strings.